The file-command code (new document, open, save, overwrite save) is hard to read and maintain because many of its names are unclear abbreviations: the new-document dialog, the overwrite-save action, the editor state fields for the selected entry, the current list section, the open file path and its data folder, the list refresh call, and the file chooser kinds. I want these renamed to descriptive English names throughout, with the list-section field using named values instead of bare integers. Behaviour, dialog text, and the widget object names that tests look up must not change.

FileCommands holds references to the editor state, the entry list, the entry view, the host, the main window, a QAction stored as m_uhozonf, and a dialog of type Newf. It wires Newf::chosen to newChosen. On Cancel, that handler re-highlights the entry at m_state.sentaku01. Otherwise it loads a template into m_state.table, resets sentaku01 to 0, and calls m_list.hyoji(). For a single layout it also sets kirikae1 to 0. readFile and save record the path in makupas and the folder in fpas. Every host chooser call passes Host::Chooser::Fopen. Nothing is broken here. The problem is that none of these names say what they mean, so every reader has to reconstruct them from context.

I will rename throughout. Newf becomes NewDocumentDialog, m_newf becomes m_newDocumentDialog, and newChosen becomes newDocumentChosen. m_uhozonf becomes m_overwriteSaveAction, because it is the action enabled once a file path exists. m_list becomes m_entryList, and hyoji becomes refresh. On EditorState, sentaku01 becomes selectedIndex, makupas becomes filePath, and fpas becomes dataFolder. The chooser kinds become Host::Chooser::DataFile, replacing Fopen, and Picture, replacing Gopen, which EntryCommands::setPicture uses.

kirikae1 gets more than a rename. It is an int where 0 means the destinations list and 1 the types list. I will turn it into a Section enum with Destinations and Types. The alternative is a better-named int with comments, but the code compares and assigns it as a mode, not as a count. An enum makes assignments like the reset in readFile and newDocumentChosen read as intent. It also stops stray integers from being stored. Anything that does arithmetic on it or uses it as an index probably needs an explicit mapping, and I still need to look at every user of the field to be sure.

The rename has to reach well beyond this file. The FileCommands header changes its constructor signature, members, and include. EntryCommands uses m_list, hyoji, sentaku01, fpas, and Gopen. Host and the test FakeHost define the chooser enum. EditorState defines the fields, and EntryList defines hyoji. The main window class, currently Form1, is also being renamed, and its accessor for the dialog changes with it. The compiler will catch any reference I miss, which is the main reason to do this as one sweep rather than piecemeal.

Some things must stay exactly as they are. The Qt object names the tests and the UI rely on, such as "newda", "Uhozonf", "Command1", "Command2", and "List1", are looked up by string through findChild. Renaming the C++ members must not touch them, or the lookups silently return null. The Japanese message strings, the "*.madt" check, and the file format handling also stay the same. So does the split-document behaviour: choosing split leaves the section alone, and only a single layout, or opening a non-split file, forces Destinations.

For tests, I will update the existing suite to the new names and keep every assertion's meaning. In particular, newSingleAndSplit should start from Section::Types. After choosing split, it should check that the section is still Types, that the table equals the split template, that the list shows the expected two entries, and that the overwrite-save action is disabled. The single-layout path should confirm the section resets to Destinations. The dialog layout test should still find its controls and focus chain by their unchanged object names.